When a fic update run ends in failure or is stopped, the progress panel does not reliably say where it ended. The category line sometimes keeps its plain action. This happens when a Stop arrives while the run is paused between a fic's pages, or when the run is judged failed after its last section has already finished. The line under the bars gives the failure reason and an address, but not which fic it was. Both lines should say "Failed at" or "Stopped at" and name the section and the fic, so a user can tell what went wrong without guessing.

Today `vxProgressPanelBase::EndRun` marks only the item line, passing "Stopped at" or "Failed at" to `itemline_->EndAt`. The category gauge is marked in one place only, `vxProgressPanelMultiBase::OnCatEnd`. There it calls `catgauge->Hold` with the same words for `vxra_HALTED` and `vxra_FAILED`. A halt that reaches `EndRun` another way, such as `OnHalt` after a Stop pressed while paused, never touches the category line. On top of that, `vxLabeledGauge::Hold` returns early when `itemdone` is set. So a run judged failed after its last section finished cannot show "Failed at" on that section even when `OnCatEnd` does get there.

There are two gaps. The first is that the end is reported per event instead of in `EndRun`. The second is that `Hold` mixes two meanings. Pausing should only touch an item still in progress. Ending should mark whatever item is shown, done or not, as long as something was started. I will split `Hold` so that it keeps its `itemdone` check and then defers to a new `EndAt`. `EndAt` keeps only the `started == 0` guard and swaps the action word. Pausing behaves as before, and the end of a run can mark a finished item.

For the reporting path, I will have `EndRun` call a virtual `ShowEndAt(word)`. The base version marks the item line as now. The multi-category override also calls `catgauge->Hold(word)`. Every halted or failed end, whatever event brings it, then updates both lines the same way. `OnCatEnd` no longer needs its own Hold for `vxra_HALTED`, because `EndRun` covers it. For `vxra_FAILED` it calls `catgauge->EndAt("Failed at")` before `EndRun`, so a finished last category is still marked. The Hold that follows in `ShowEndAt` should then do nothing, because the category is done. I considered just dropping the `itemdone` check from `Hold`. That would make a pause relabel finished items, which is wrong, so keeping two entry points is cleaner.

The item line also has to name the fic whose reason it shows, not just give reason and address. The expectation in `TheItemLineNamesTheLastFicThatFailed` becomes the reason, then "Failed at Fic 2 of 2 : Night Watch ( by kestrel ):", then the address. The tooltip must still start with that whole line. Edge cases: the fic named is the one that failed, not the one on the category line. A run that never started anything should stay untouched, which the `started == 0` guard in `EndAt` handles.

For tests, `IndexPage` and `WriteFic` need a title argument so two fics can be told apart, with "Night Watch" kept as the default. The new test runs two cases on a folder with a sub-folder, so fic 4001 comes first. In the first case, a real tinyproxy set to refuse psid=4001 is used through `http_proxy`. The test checks that no `/viewstory.php` request reaches the server and that the status is `vxp_FAILED`. It checks the category line reads "Failed at Section 2 of 2 : Dawn Patrol." and the item line starts with the proxy's refusal. The item line must end by naming Fic 1 of 2, Night Watch, and its address. In the second case, fic 4002 has a new part and its index is held. The test waits for two requests, presses Pause, releases, waits for `vxp_PAUSED`, then presses Stop. It expects `vxp_HALTED` and "Stopped at Section 2 of 2 : Dawn Patrol.".

The test skips when tinyproxy is not installed, and the proxy environment is reset after each case. No message boxes may appear. The update panel's pause completion changes alongside this and has its own test elsewhere.